The far-away scenario in the peak map tests only produces peaks whose values underflow to +0 or -0. It never covers a peak that sits very far off the map, so it gets no bounds, yet still gives ordinary values below 1 that can be the best at a point. That is the case where the fast map's skip test depends on the logarithm of the best value. I want that case exercised, and the fast map still matching the reference.

Today the FarAway oddity moves every peak 50 units per side and flips the sign of its height at random, so every value underflows to a signed zero. That no longer covers enough. The best-value tracking now takes the logarithm of a best that comes from a log-tested peak as that peak's log height minus its exponent, instead of evaluating a logarithm. Nothing here tests that shortcut when the winning value is an ordinary number below 1, whose logarithm is negative, coming from a peak far off the map. I keep the old behaviour for every peak when count is even, so half the worlds still check the +0/-0 case. In the other half, a peak becomes a giant with probability 1/2 at index 0 and 1/5 after that. A giant is centred at 1e16 with spreads of 1e16 and a height drawn from uniform(0, 1). Because its spread matches its distance, the exponent stays moderate and the value stays ordinary. Putting giants often at index 0 probably matters for tie-breaking by index. Of the remaining peaks, two in three go far as before and the rest stay near, so giants compete with real neighbours.

A drawn height of exactly 0 is an edge case worth keeping in mind. The row name gains "giants" so it describes the new worlds. The test should confirm that the fast map matches the reference exactly for these worlds.